The viewer's scrolling and panning read the picture's page layout from a file-level global that lives in the scrolling code. That global is set once per picture and then used quietly by every scroll, pan and page step, by the tall-picture window, and by the preview. Hidden shared state like this makes each routine hard to reason about and hard to test on its own. I want scrolling, panning, paging and key folding to work on a page layout given to them explicitly, with the same behaviour the viewer has today.

Right now `picture_page` is a global `page_layout` defined in this file. `bounded_line_count`, `page_place`, `top_row`, `left_column` and every scroll and pan entry point read `picture_page.rows`, `picture_page.row_cells` and `picture_page.columns` straight from it. The file also owns `lay_out_page`, `page_is_wide` and `page_bytes`. The viewer file does the same with its own globals (`file_buffer`, `scroll_speed`, `fifty_line_mode`, `status_panel`, `picture_ice_colours`, `picture_card`). The tall-picture window gets its row count and row length through `picture_page` as well, and the preview calls a parameterless `typed_key()` that uses the global to decide whether arrow keys pan.

The cause is simply that nothing passes the layout around, so every consumer reaches for the global. I'll make the layout a parameter. `scroll_down`, `scroll_up`, `pan_right`, `pan_left`, `page_down`, `page_up`, `first_screen` and `last_screen` each take `const page_layout& page` ahead of the offset, and so do the two local helpers. `top_row` and `left_column` are now called as `top_row(page, …)` and `left_column(page, …)`. They, along with `lay_out_page`, `page_is_wide` and `page_bytes`, move out of this file, probably into the new viewer-state header it now includes in place of `viewer.h`. I need to confirm that header declares them with the same arithmetic. The other option would be to keep the global and add a setter, but that keeps the coupling that makes the preview and tall-picture code opaque. The other files are already moving to a `picture_view` that carries `modern` and `card`, so passing the layout fits that direction.

Key folding moves here too. `read_folded_key(page)` reads a key. If the key is `KEY_EXTENDED`, it reads the scan code and, only when the page is wide, maps `SCAN_LEFT`/`SCAN_RIGHT` to the pan keys. Otherwise it returns the upper-cased key as a byte. `typed_key(page)` returns `NO_KEY` when nothing is pressed. The preview's private `typed_key` and its `NO_KEY` constant go away, and `rest`, `rise_step` and `rise_one_row` gain the page parameter. I'll have to check that `NO_KEY` keeps the value -1 wherever it ends up, because the preview compares against it. Also, an extended key that isn't one of those two arrows, or any arrow on a narrow page, falls through to `upper_case` of the scan code. That matches what the main loop folded before, assuming the old body had the same shape; I need to check that against the removed version.

Edge cases stay as they were. `bounded_line_count` still clamps the interpreter's line count to `page.rows`, so scrolling never shows rows past the page. `last_screen` still uses `std::max(0, rows - ROWS_80X25)`, so a picture shorter than a screen goes to the top. `page_down` still steps `PAGE_STEP_ROWS` rows only while `top_row + ROWS_80X25 + PAGE_STEP_ROWS < rows`, and otherwise falls back to `last_screen`. Pan right still stops when `left_column + SCREEN_COLUMNS >= page.columns`. With a narrow page the offsets are computed against the page passed in rather than a possibly stale global, which removes a source of mismatch if two layouts ever coexist.

Every caller has to change as well: the viewer's key loop, the preview, and the tall-picture window, whose `move_rows` now takes the view and whose `row_bytes`/`middle_row` take the page. Any test fixtures that set `picture_page` directly must build a layout and pass it instead.

Tests should pin down the following. On a layout with a given `row_cells` and `rows`, `scroll_down` does nothing once the bottom row is reached, and `page_down` near the end lands exactly on `last_screen`. `first_screen` keeps the column. `page_up` clamps to row 0. On a wide page, folded left and right arrows become the pan keys; on a normal one they don't. `typed_key` returns `NO_KEY` when no key is waiting.